The progress bar widget uses Dear ImGui's default colours. The fill is the stock yellow histogram colour, and the track and text do not follow the app's look. The bar should take its colours from the active theme so it matches the rest of the interface.

Right now progress_bar calls ImGui::ProgressBar without touching the style. Dear ImGui draws the fill in ImGuiCol_PlotHistogram, a stock yellow. It draws the track in ImGuiCol_FrameBg and the label in ImGuiCol_Text, so those two come from whatever global style is in force rather than from the UiContext's Look. The accessibility node below is separate and needs no change.

I'll push three colours around the single call and pop them right after. The fill becomes the opaque accent_primary, the track becomes look.style.extreme_bg, and the label becomes the opaque text_primary. Doing it locally keeps other users of the histogram colour, such as plots, unaffected, which changing the global style would not. The fill and label are forced opaque so a translucent palette entry can't blend into the track. The push count and pop count must match exactly, or the style stack drifts. A test should check that all three colours are restored after the bar draws. It should also check the fill colour, if the harness can observe it.